Opening another ledger, quitting, or starting a new one currently gives the user no chance to save edits that have not been written. Opening only asks whether to discard a ledger that has a company name, and quitting only asks whether to quit. Before such an action, the program should ask whether to save first, with three choices: save, discard, or cancel. Two running copies of the program can also open and save the same ledger file and overwrite each other's work. A file already held by another copy should open read-only, and saving over it should be refused with a message naming the holder.

Right now `openfile` only looks at whether the company name is empty. If it is not empty, it asks `kDiscardEditedLedger` with a default of no, then calls `workspace_.openFile`. The quit path asks `kConfirmQuit`, and asks nothing else there. Neither path looks at whether there are unsaved changes, so a Yes throws away work without mentioning it. `hozon` calls `saveFile` and reports the result, and it never checks whether another process is writing the same file.

I want one routine that settles unsaved changes and that open, quit and starting a new ledger all share. Each caller needs to know which of four things happened. If nothing was unsaved, the caller keeps its old question, and openfile and confirmQuit do exactly that. The changes may have been saved or discarded, and then the caller goes ahead without asking again. Or the user may stay put, because they cancelled or the save failed. That gives four `Settled` values and a `Before` value that picks the question text. I could have put a three-way question into each caller, but the saving step itself needs care, so I want it written once. When the user answers yes and the ledger has no path, I can't save inline. I call an `askForName_` callback and return stay. The main window sets that callback to open the save-as dialog through a queued invocation, because the caller may already be inside a dialog signal.

For locking I plan to use `LedgerLock::acquire`, which returns a variant. It holds either a `LedgerLock`, a `HeldElsewhere` with a holder string, or presumably some third case where no lock could be made. In that third case I go ahead without a lock. During openfile, a file that is held elsewhere brings up a question about opening read-only, with the holder added to the text. The lock is handed to the workspace through `holdFile` only after the open succeeds, so a failed open doesn't drop the lock we already hold. If `holdsLockOn(path)` says we already hold the lock for this path, I keep it, because reopening our own file must not fail against our own lock. `hozon` follows the same pattern. It refuses with an error when the file is held elsewhere, and it hands over the new lock only after a successful save.

If the ledger is read-only, an overwrite save or a save during settling tries the lock again first. When the other program has let go, this one takes the file over and clears read-only. When it still holds the file, the user gets an error and no confirmation, since there is nothing to confirm. `uwagakihozon` runs that check before asking `kConfirmOverwriteSave`, and settling runs it before calling `hozon`.

Other pieces have to change too. Workspace needs `hasUnsavedChanges`, `isReadOnly`, `holdsLockOn`, `holdFile` and a `fileStateChanged` signal, and messages needs the new strings. The main window shows the state in its title with a star and a read-only suffix. `ApplicationLifecycle::confirmQuit` switches on the settle result. The wizard's actions get a settling hook for starting new.

For tests, I run a table over yes, no and cancel for opening over unsaved changes. Each case checks that the first box is the save-before-opening choice, which path ends up current, whether changes are still unsaved, and whether the row reached disk. A ledger without a path asks for a name once and keeps its changes. The existing test that relied on an unsaved row for the discard question drops that row, since unsaved changes now bring up a different question. Lock cases should also cover opening read-only when held, refusing a save, and taking a file over once it is released.